When a database cannot be opened, checked, backed up or compacted, the user sees whatever raw text the engine or the system produced. Often that text is misleading: a file that is merely locked, damaged or not a database at all can surface as a password problem. A full disk can also leave a short, unusable copy that is still treated as good. Failures should say what actually went wrong: not found, in use, damaged, wrong password, not a database, disk full. They should do so in plain words the user can act on, and keep the original technical text for the log.

Today every failure in this file ends up as `Error(someString)`. The string is sqlite's own message, `sqlite3_errstr(rc)`, strerror text, or a hand-written sentence like "Could not find file" or "Cannot replace". Callers cannot tell the kinds apart. The Connection tests currently match message text, such as "Not a valid password." and a "Could not find file" prefix. The other files now give `Error` a cause, a user-facing text from `causeText`, and a detail. They also provide `sqliteFailure(db, rc)`, which maps extended codes and the system errno to a `Cause`. So this file has to switch every throw over to that shape.

The open path in the `Handle` constructor has a second problem. When `sqlite3_open_v2` fails it may still hand back a connection, and right now that connection is never closed. I'll build the failure with `sqliteFailure(m_db, rc)` first, because it reads the message and errno from the connection. Then I close the connection and throw. `sqliteFailure` already copes with a null db.

For `replace`, a failed rename on POSIX should be classified by its errno through `causeOfErrno`, keeping strerror as the detail. If the errno maps to nothing, the strerror text stays the message. On Windows, a failed `MoveFileExW` is almost always another process holding the file, so I'll call it `InUse` and keep the error number in the detail. The same reasoning applies to failing to remove a leftover compaction file.

Backup currently discards the result of `sqlite3_backup_finish`, so an error seen only at finish passes silently. It also reports `rc` through `sqlite3_errstr`, which loses the system errno that the copy's connection holds. I'll throw from the copy's connection for both a bad step result and a bad finish. A write the disk did not take whole can still leave a short file without any error. So before the partial file replaces the target, I'll compare its size with `page_count * page_size` and call any mismatch `DiskFull`. Compaction needs the same check on the attached `compacted` schema, and it must run before the DETACH, while the schema is still attached.

In `checkOpens`, the first read of `sqlite_master` on a keyed file fails with NOTADB whether the key is wrong or the file is garbage. Our files are always keyed. A file whose first 16 bytes read "SQLite format 3" and a NUL is therefore someone else's plain database, and so is any file when no password is given. Otherwise the likeliest story is a wrong password. I'll decide this before opening, catch only the `NotADatabase` cause from the name query, and rethrow everything else unchanged. That way a busy or damaged file keeps its own cause instead of becoming a password complaint. A missing required table counts as `NotADatabase`, a non-"ok" `quick_check` row counts as `Corrupt` with the row as detail, and a missing file counts as `NotFound`.

Tests should pin each kind to its cause, and check that the message equals `causeText(cause)` while the detail keeps the old wording. The cases are a wrong password, a missing file, a file locked by an exclusive transaction, one held by another copy's replacement lock, a half-truncated file, a folder in place of the file, and a plain text file. A short-copy case for backup and compaction would be worth adding if a full disk can be simulated; I still need to check whether the fixtures allow that.